The mkupdate tool never says who signed an update package. Its JSON output for listing and checking a package should report the Authenticode signer (subject, thumbprint, whether the signature still matches the file), or null for an unsigned package. Then scripts and release checks can confirm a package is properly signed before it ships.

Today PrintListJson takes only the file name and its entries. PrintCheckJson takes the target, the findings, the error count and optional patches. Neither writes anything about the package's signature. The updater will start judging a package's signer against pinned publishers, so tooling needs to show the same facts. I'm declaring both functions with an extra Signer pointer, defaulting to nullptr, so callers that don't care keep compiling and their output doesn't change. The Signer type comes from the Authenticode header, so this header includes it.

The null pointer and the null value mean different things. With no pointer, the "signer" key is left out entirely. With a pointer to an unsigned file's signer, the key is there with the value null. Otherwise the key holds the subject, the thumbprint and "signature_matches". I'm putting the default at the end so existing calls to PrintCheckJson with patches don't change. Tests should pin down three cases: the key is absent when no signer is passed, it is null for an unsigned file, and "signature_matches" is false for a mismatched signature.